Tests that check our output against outside tools (LibreOffice, Perl's Spreadsheet::WriteExcel, python xlrd/olefile/msoffcrypto, sox, unzip) behave badly when a tool is not installed. A missing tool should fail the test with a clear message naming the tool and how to install it. It should never be skipped silently or fail in an obscure way.

The test helper header already offers scratch paths, runProgram and systemPython. It offers nothing that states a test's dependence on an outside checker. So a test such as QtPlayerLoadsARealWav just runs sox and fails on a bare exit-code mismatch when sox is absent. The unzip comparison in WholeTreeAgreesWithFindAndUnzip probably fails in the same unclear way. I want one helper with a fixed set of judges and a single rule: a missing judge is a failure, never a skip. A GTEST_SKIP would let a CI machine without LibreOffice report green while checking nothing.

I'll add a Judge enum and requireJudge, which returns ::testing::AssertionResult. The caller writes ASSERT_TRUE around it, the failure text carries the tool name and its install command, and the test stops before running the tool. This means the header now includes gtest. LibreOfficeUno gets its own entry, separate from plain soffice, because soffice alone is not enough when the test drives it from python3-uno. The implementation in the .cpp still needs to probe each judge. Then the sox and unzip tests, and the other judge users, call it first.